The window is always opaque, even on desktops where a compositing manager draws the screen and windows could be partly see-through. Its clear pixels should show the desktop behind them whenever a compositor is running and an alpha visual exists. It should follow the compositor as it starts and stops, and fall back to opaque drawing when none is running.

The X11 helper header declares things that watch the server for the window, such as the active window, pointer state and a filter-driven watcher. There is also a direct pixel putter that writes 32-bit xRGB into the window, bypassing Qt's backing store. Nothing here knows whether a compositor is running. Under the EWMH convention, a compositor owns the _NET_WM_CM_S0 selection. Transparency only works when that owner exists and a 32-bit visual with alpha is available. I will add a CompositorWatch class, modelled on the existing filter-based watcher. It tracks the selection atom with an event filter, holds a running flag and an alpha-visual flag, and calls a changed callback when the owner appears or goes away. running() is true only when both flags are true, so an ARGB-less server stays opaque. Since it owns a filter, I delete copying. The leftButtonDown query seems to have no remaining callers, so I can drop it, but that still needs a check.

The pixel putter's attach contract also needs a note. A 32-bit window with alpha takes premultiplied ARGB, which is how the face is painted, so it can keep putting pixels. The platform interface gains canSeeThrough and setSeeThrough, and grabs now report whether they were steady. The fake test platform gets a compositor flag and records seeThrough. Tests should pin down two things. The window turns see-through when a compositor is present and reverts when it leaves. With no compositor, it stays opaque.